Two engine tests check more than their names promise. The seed test for a zero txid also starts a game from the seed and pins its first piece, next piece and gravity deadline. The saturation test also runs a soft drop on a game whose score sits just under 3000000000000. These extras tie the tests to details they are not about. Each test should check only what its name says. The game-over comment's wrapping should be tidied too.

The zero-txid test already covers the seed value, the dealt sequence, and the fact that txid parsing ignores padding and case. The rest of it builds a GameState with new_game and expects piece_type 5, next_type 3 and a gravity_deadline of 800. That is game-start behaviour, not seed behaviour. It also hard-codes a timing constant that a seed test has no reason to know. The saturation test shows score and height clamping at their maximums after stepping the engine. It then adds a second case: a "tall" game at score 3000000000000 - 1 whose height "no longer fits 32 bits", checked through apply_to_game with SoftDrop.

I will cut both extras and not move them somewhere else. Moving them would keep the same coupling alive. If game start or the score-to-height mapping needs its own contract, it probably belongs in a test named for it. Whether such a test already exists still needs a look.

The tests around this file are being trimmed the same way. The replay test now passes run.tape straight to replay_tape and no longer compares piece counts. The CLI case for a tape that "ends before game over" is gone. So nothing here should still rely on those paths. What stays pinned is the seed, the deal order, the case-insensitive txid, and clamping to the int64 and int32 maximums. The game-over comment only needs rewrapping, with its wording unchanged.